When a QGIS project is converted, the label and diagram positions people placed by hand are lost. For a .qgs, they live in a .qgd file beside it, and that file is not brought to the output. Nothing tells the user that these positions stay in the old system.

The message for a layer left unconverted gives the path as the project had it, which can be relative and hard to find. The summary is also only available as several lines, while a single-line form is wanted. A failed write with no error code can also report a meaningless error.

Today ConvertProject parses the XML, checks that the root element is "qgis", and reads the version. Only then does it call LayersOf. It rewrites datasources and moves the view, bookmarks and layouts, then writes the .qgs or .qgz in one go through batch::OutputFile. A .qgs's auxiliary storage, the .qgd beside it, is never touched, so the converted project loses its hand-placed labels and diagrams. A .qgz carries its .qgd inside the archive, so it probably already travels with the rest of the members. In neither case does the user learn that the positions in it are still in each layer's old coordinates.

For the .qgs case I derive the sibling name by swapping the four-character extension of project.path. If that .qgd exists, I copy its bytes to the same swap on output. The copy uses its own OutputFile tied to IdOf the auxiliary file, then Commit. Like the project itself, the .qgd must not clobber an existing file unless settings.layers.replace is set, so I refuse with the --reemplazar message. For a .qgz I only scan the ZipArchive members for a name ending in ".qgd", case-insensitively through AsciiLower.

Either way, when summary.layers is above zero I add a note. It says the auxiliary storage is copied as it is, with positions in the system its layers had. I don't transform the .qgd contents. It is a separate database format whose per-layer geometries I can't move reliably here, and saying so is more honest than pretending.

Writing a second file means the write loop would be duplicated, so I pull it into WriteAll. In that move I fix a small flaw. When write returns 0, errno is not set, and the old code printed whatever stale errno was there. I use EIO in that case.

I also reorder the start. LayersOf is called first, and it already throws for something that is not a project, so the separate root-name check goes. AddProjectFiles in the folder run also relies on LayersOf throwing, so both paths should refuse the same inputs. I still need to check that the wording LayersOf gives is acceptable.

The "sigue leyendo" message for a layer left behind now shows fs::absolute(l.file).lexically_normal(). I use the error_code overload so it cannot throw. This matches the folder run, which now decides membership on absolute paths too, and it gives the user a path that makes sense wherever they stand. The summary text gets split: HeadLine builds the "proyecto de QGIS: N capas…; movidos (…): a, b y c" part. ProjectSummaryText keeps its per-line layout. ProjectSummaryLine joins head, left layers and notes with "; " and ends in a period, probably for a caller that wants one record per file. That caller still needs wiring, and the header needs the declaration.

Tests should pin several things. A .qgs with a sibling .qgd produces an identical .qgd next to the output. A second run without --reemplazar is refused because of the .qgd. The note appears for both .qgs and .qgz when layers were converted. The message for the outside layer carries the absolute path, as the folder test expects with dir/"fuera.shp". And ProjectSummaryLine gives the exact single-line form, ending with a period.